When the window opens and offers to undo a settings batch that stopped partway, choosing Undo puts the settings back, but the user is never told how it went. Whatever screen is open when the offer appears should, once no batch is offered, say what the Undo did: "1 of 1 settings put back", or why not everything went back.

Today the undo of the Recent changes list sets its outcome text only on that list's own model. The interrupted-batch offer hands its point to that undo through a callback that receives only the point. The offer can show up over any screen as the window opens, so the outcome lands somewhere the user may never look. I'll give the callback a second argument that reports back. `undo` passes its outcome and warning flag to it once it has run, which includes after the way-back question when that undo asks one. The offer then keeps an `outcome` and `outcomeIsWarning` to be shown once nothing is offered, and `outcomeShown` clears it so it is not shown twice.

The UI also has to show that outcome in the alert once no batch is offered. That still needs a look. The test for a batch that stopped and is offered at once should pin that, after Undo and with nothing asked any more, `dialogAlertMessage` reads "1 of 1 settings put back". It should also render this in both palettes.